When a connection is closed while a query or statement on it is still open, the database file is not released. Another connection can't take the file right away. A query that outlives its connection should read nothing more and should fail cleanly instead of touching a closed handle.

Today TConnection::Close resets m_engine, and the SQLite connection's destructor calls sqlite3_close_v2. That call deliberately defers the real close until every prepared statement is finalized. An open TQuery or a held TStatement keeps its sqlite3_stmt alive, so the handle and file stay held until the owner lets go. I want closing to finalize those statements at once. I'll have the engine connection track its live statements through a shared list that each statement joins on creation and leaves in its destructor. The shared list means a statement outliving the connection doesn't point at freed state. A new Close finalizes every tracked statement, closes the database, and nulls m_db. Prepare, Execute and the other calls then fail.

Finalized statements get a null m_stmt. Step should then report an error, and ClearBindings needs a null guard. Every other accessor that touches m_stmt still needs checking. TConnection::Close calls m_engine->Close() before the reset. The test opens a TQuery and a stepped TStatement, then closes. It checks that a second connection can update both rows, and that Next on the old objects throws EDatabaseError. Value(0) should be an empty QVariant.